When an editor window (the record form, or the book form's editor pane under the grid) is made smaller than its controls need, the controls get squeezed, and numbers and dates in their edits are cut off. The editors should keep their controls' natural sizes and let the user scroll to reach what no longer fits. Number, period and date edits should never become too narrow to show their widest value in full.

Right now TTypeRecordForm builds its editor root straight into the client's layout. TTypeBookForm puts its editor root straight into the splitter. Nothing stands between the editor and the window, so shrinking the window pushes every control down to its minimum, and line edits have no minimum that reflects their content. I'll add a helper beside TEditorLayout, declared in its header, that wraps content in a named QScrollArea. It uses no frame and setWidgetResizable(true), so the editor still stretches when there is room. Both forms then build the editor parentless and add the wrapper in its place.

One catch: a scroll area's default minimum is roughly the size of its scroll bars. In a non-collapsible splitter that would hold the pane open, so I'll set the minimum to 1×1. On the binding side, MakeBinding gives Integer, YearsMonths and Date edits a minimum width equal to the widest sample value plus a padding constant. Testing should cover that shrinking the window makes the pane scroll and leaves the controls at their size, and that these edits never go below their minimum width.